Taking an instant save's thumbnail draws the frame a second time, and that second draw runs the interface step in full. So a global timer that is due during the thumbnail's frame fires its callback there, and input can be taken twice. The thumbnail should only draw the interface, so the timer runs out once, in its own step.

drelFrameDrawLayers redraws the frame's picture for the save's thumbnail. It calls stepRender, stepOverlayColour, stepHud and then stepInterface. That last step is the one the real frame uses: it updates the global timer, which can run out and call Save.globaltimercallback, and it runs the menu update, which reads input and calls the menu's Update method. Doing all of that a second time within one frame is wrong. I won't gate stepInterface with a flag. Instead I'll have the thumbnail path call draw-only counterparts. drelGlobalTimerDraw redraws timer.text if there is any. drelMenuDraw draws G.current with alpha blending. drelDialogDraw, the pointer and the console stay as they are in the thumbnail path, drelDialogDraw called always and the pointer and the console when their drelControl flags are set. Both new functions need declarations in their headers.

The edge case is a timer whose due time falls between the save and the thumbnail. The test should set a 2-second timer at time 10, save, and move the clock to 13. It should then check that drelInstantSaveThumbnail leaves calls at 0, and that the next drelGlobalTimerUpdate brings it to 1. That test pins down that the callback fires exactly once, in its own step.